The album grid cell shows no fallback when its index carries no album: the name and artist lines just come out blank, and what a cell would display can only be checked by painting it. I want such a cell to read "No Value" on both lines. I also want the two strings a cell draws to be obtainable from the item without a painter, so the grid's text can be tested directly.

Right now AlbumItem::paint pulls the name from Qt::DisplayRole and the artist from AlbumListModel::ArtistRole inline, elides each one, and draws it. When the index has no data, the DisplayRole variant is invalid and toString yields an empty string, so the cell stays blank. The text logic is buried inside the painting code, which means a test needs a QPainter and a style option just to find out what would be shown. I will move the choice into a static AlbumItem::cellTexts(const QModelIndex &) that returns a QPair of name and artist. It checks whether the DisplayRole variant is valid and returns "No Value" twice if it is not. paint destructures that pair and keeps the elision and pens it already uses. Making the function static, and declaring it in the header, lets tests call it on any index.

The model probably already returns "inconnu" for a missing album name or artist, so "No Value" only covers an index with no data at all, such as a default QModelIndex. I base validity on the name only: a valid name with an empty artist gives the model's artist string unchanged. The test should confirm that a real row gives exact name/artist pairs and that QModelIndex() gives "No Value" twice.